The configuration loaders find keys by plain text search. A key nested inside a `bands` entry can therefore be taken as the section's own value. The test that checks non-finite numbers has to pad its input to dodge this. Each key should be read only at its own place in the file, so the padding is no longer needed.

The test EveryNumberOfEveryKeyTableMustBeFinite builds one case per band field for key_bands sections. Today it first writes an `own` prefix: every config_band_fields name except upper_freq_hz, set to 1, placed ahead of the `bands` list. The comment explains why. A key is read at its first occurrence, so without the prefix a section key such as a band field name would be picked up from inside the band. The bad value would then be reported against the section key, not the band field. The loader is moving to reading keys by path from a JSON index, so that workaround goes away. Each case becomes just the `bands` array holding one band with one non-finite field.

The test should now pin down that the refusal comes from the band field itself, with nothing borrowed from elsewhere. Other tests that expect shadowed lines, and the fuzz checks, change alongside this. The other key kinds' cases stay as they are.